The colour-scheme API of the pattern grid is confusingly named. The first colour kind is called as if it meant only the cursor row of the cursor channel. But the same yellow also paints the volume and effect fields of a muted channel, so code that asks for it when drawing mutes reads wrong. The setter's name also uses the British spelling, while the nearby colour query, CurrentColor, uses the American one. We want names that say what each kind is used for, and one spelling across the colour calls, so the grid code and its tests read truthfully.

At present the header declares the SchemeKind enum. Kind 1, KIND_CURSOR_ROW, is yellow, and its own comment already says it covers both the cursor row of the cursor channel and muted volume and effect fields. The grid's SetFieldColour passes KIND_CURSOR_ROW for the non-note fields of a muted channel, so the name hides half its use. I'll rename it KIND_CURSOR_ROW_OR_MUTED and keep its value at 1. That way SCHEME_COLOURS still indexes the same yellow entry. A separate muted kind with the same colour is another option, but it would add a palette entry and a second name for one colour, so I won't do it.

The setter becomes SetSchemeColor to match CurrentColor, which callers use to read the colour back. Type and table names such as SchemeColour and SCHEME_COLOURS stay as they are for now. Changing them would widen the rename without making any call site clearer. The other enum comments only need realigning after the longer name.

Every caller has to follow. In the grid, SetFieldColour has its six calls. The constants dump program prints YELLOW from this kind. The pattern-grid tests have their Scheme helper, the palette section heading, and the mute and cursor-row cases. While touching SetFieldColour, I'd also check the pattern break by comparing the effect value with EffectPatternBreak, rather than matching the "08-" prefix of the formatted text. Storing that result on CellTexts next to empty does this. Nothing about drawing should change. The existing palette tests should still show kind 1 as yellow at full brightness. The cell cases should still show that muted volume and effect fields take this kind at the row's brightness, while muted notes take KIND_MUTED_NOTE. A test should also confirm that an effect field holding the pattern-break effect still turns green.